The product_spec field holds a product's 规格 (size/specification), but the search-panel code, the list benchmark and the stock search tests all call it a generic "spec". That hides what the field holds. Local names and labels should say it is the 规格/size value, with no change in behaviour.

In TListFrame::buildSearchPanel, when k.sizeColorLists is set, the code builds a second RefillCombo in a local called spec. Its beforePopup refills it through m_dm.queryProductColor with the "product_spec" column, and it is then stored in edtproduct_spec. I rename the local to sizeBox, including the lambda capture and the refillFrom argument, so it matches what the field holds. I keep the member edtproduct_spec and the column name product_spec as they are. Other code probably reaches the member directly, as the benchmark does with f->edtproduct_spec, and the SQL and column are outside this naming cleanup. I leave the choice of query that feeds the box unchanged.

Two other places need the same naming. In benchLists, the value read from product_spec becomes size, and the criterion label becomes "product 规格". In TestStockStatements::search_data, the row becomes "by 规格". Its inputs and its expected "p.product_spec = 'L'" clause stay the same. That expected clause is what shows search behaviour is unchanged.